In RenderBatch, the in-process conversion of a batch input (convert to the output path, record the message, mark the result finished) is written out twice: once for worker slots that never started and once for the serial path. Both copies should share one definition so they cannot drift apart.

RenderBatch has two places that convert inputs itself instead of handing them to a worker. The first is the loop over `unstarted` slots, which walks `i = k, k + step, ...`. The second is the `step <= 1` branch, which walks every input and calls `report()` after each one. Both set `results[i].converted` from `ConvertToFile(inputs[i], BatchOutput(directory, inputs[i]), preview, &results[i].message)` and then set `finished = true`. If the arguments or the bookkeeping ever change, one copy could easily be missed.

I am putting those two statements into a local lambda, `convertHere`, that captures by reference. A separate free function would need directory, preview and results passed in, which gives no real benefit. The lambda must be defined before the `unstarted` loop. The `report()` call stays in the serial branch only, because the unstarted loop does not report per item. Behaviour should not change. The existing batch tests, serial and fallback, should still pass, with `finished` and `message` filled in as before.